The overlays on the signing screen (the password prompt, the capture panel, the reject dialog, the loading card) do not behave like true modals. When the window is resized or turned late, they can fall out of step with its size. Keyboard Tab and clicks can also reach controls underneath, such as Reject or Share. Overlays should always cover the screen, follow its size and hold the keyboard until they are closed.

Right now the controller sizes its overlays by hand. fitOverlays sets loadingVC_ and passwordPanel_ to rect(), and resizeEvent calls it. showPasswordPanel calls fitOverlays, then show and raise, and dismisses the panel with deleteLater. That only covers the two members it knows about. It does nothing to stop focus or clicks from reaching widgets behind the panel. The tests show the capture panel and reject dialog need the same treatment, and the per-controller resize code does not reach them. I'd rather move this into one shared helper, ui::ModalOverlay, with cover(panel, this) to lay a panel over the screen and dismiss(panel) to take it down. Then I can drop resizeEvent, fitOverlays and the raise call here and in the header. I still need to check how the loading card gets sized once fitOverlays is gone. It probably has to go through cover too.

Tests should pin down several things. After a window resize, the capture view's geometry must equal c->rect(). Tabbing repeatedly must keep focus inside the panel. Reject and Share must do nothing while the capture panel is open and work after closeButton. The reject dialog must not be a window of its own and must track resizes. The replay harness needs a closeCapture action. Its stroke step should wait until topmostIn reports the capture view, not just until it is visible. The reject demo should close the capture panel first.